Today a CFDI can leave the program without ever being checked against the SAT's CFDI 3.3 schema outside its complement. Faults in the concepts, issuer or header surface only when stamping fails. The concept's description and unit text are also written as typed, with no check of length or of the SAT's "|". The platform should be able to check a whole CFDI against cfdv33 and its catalogues, and report each fault by element, concept position, attribute, value and a Spanish explanation. It must refuse to pass a CFDI unchecked when the schemas cannot be found. The concept's description and unit should also be known SAT fields, so the windows can check those texts.

Right now this file keeps a mutex-guarded State holding the SatRuleSource, a `tried` flag and a cache of rules. The function `source()` returns the source if it is already set, or if loading was already tried. Otherwise it marks `tried`, asks ObjectRegistry to load "Transport", falls back to a QLibrary beside our own binary, and returns whatever the library's registrar installed. The schemas' library holds the cfdv33 knowledge, so a whole-CFDI check has to live there too. The platform can only receive it the same way it receives the rule source: the library installs it when it is loaded.

I'll add a CfdiChecker to State, plus a setter that swaps it in and returns the old one, so tests can restore it. The loading logic shouldn't be duplicated, so I'll make it a template over a pointer-to-member of State, and `source()` becomes a call to it with `&State::source`. Both items share the single `tried` flag. That fits, because one load runs both registrars. It also means that if the first load installs only one of them, the other stays empty and no second load is attempted. CheckCfdi must never return "no faults" just because nothing is installed. When the checker is empty after loading, it throws a runtime_error with a Spanish message, so the caller cannot mistake a missing schema for a clean CFDI. I call the checker outside the lock, on a copy, so a slow schema compile doesn't hold the mutex.

The kFields table also needs ConceptoDescripcion and ConceptoUnidad, both on Comprobante/Conceptos/Concepto, mapping to Descripcion and Unidad. The document and product windows can then read and refuse those texts by their SAT type, through SatText and SatTextFault. Those windows, the header declaring CfdiFault and the checker, and the Transport side's CheckCfdi on the compiled cfdv33 schema all change with this. The Transport registrar still needs a look to confirm it calls SetCfdiChecker.

Tests should pin down three things. CheckCfdi throws when no checker is installed and loading yields none. An installed checker's faults come back unchanged. SetCfdiChecker returns the previous checker so it can be put back. For the new fields, SatRuleOf("ConceptoDescripcion") and SatRuleOf("ConceptoUnidad") should resolve to the Concepto attributes from the schema.